In a grid-style list window, a column whose editor class is "ComboBox" gets a fresh, empty editable combo box each time a cell is edited. Whatever entries the application put into that column's combo box are lost. Asking for a column's editor only works while a cell of that column is being edited, so the application cannot fill the list in advance. Also, asking a grid for a row's text always returns the whole row, even when a single cell is named, as when a cell is dragged. Combo-box columns should keep their own persistent editor, and a named cell's text should be returned.

Right now `HighlightDelegate::createEditor` handles the "ComboBox" editor by making a new `QComboBox` with `setEditable(true)` on every edit. The default destroyEditor then deletes it when the edit ends. `Op::GetColumnEditor` and `Op::GetColumnEditorAt` only return the open in-place editor, and only when `CommittingView::isEditing()` is true and the current index is in that column. An application that wants to add items to a column's combo box at setup time gets 0 back. Even if it filled a combo box during one edit, that combo box is gone by the next edit. That is the root of the missing-entries problem: the editor's lifetime is tied to the edit, not to the column.

I want each combo-box column in a grid to own one combo box, created when the column is inserted and dropped when the column is deleted. I'll keep them in a map `m_comboBoxes` from column id to `std::unique_ptr<ComboBoxWindow>`. I use ComboBoxWindow rather than a bare QComboBox because it carries a handle and `setWindowStyle`, so the column's `editorStyle` can be applied and the application can address it like any other editor window. On `Op::InsertColumn` I compare the `editorClass` field, bounded with strnlen because it is a fixed buffer, against "ComboBox". Then I construct the window with the viewport as parent. On `Op::DeleteColumn` I read the column id before removing the column and erase the map entry. That path also needs a guard for a negative logical index, which the current code doesn't have.

For the delegate to hand out that combo box, it needs access to the window. So it takes a `ListWindow&` in its constructor, and the construction site passes `*this`. `createEditor` asks `comboBoxOf(def.columnId)` and reparents the result to the editor parent it is given. It falls back to the plain QComboBox only when no combo box is registered. I considered letting Qt delete and recreating from the stored items each time. But storing items separately duplicates state, and the application expects the handle it got earlier to stay valid. So instead I override `destroyEditor` to only hide a ComboBoxWindow and leave deletion of everything else to the base class. I need to double-check that `comboBoxOf` exists on ListWindow. I also need to confirm the reparenting doesn't leave the map's pointer owned by a widget that gets deleted elsewhere, since the unique_ptr must stay the sole owner.

The editor lookup walks the map first. For `GetColumnEditorAt`, lParam is a window-order position, so it is converted with `logical` and the model's column id is compared. For `GetColumnEditor` the id is compared directly. If nothing matches, the old "currently editing" path still applies. `editorWindowText` also has to recognise a ComboBoxWindow, via `windowFromHandle`, and return its `currentText()`. Otherwise the generic QWidget cast path would treat the handle as a raw pointer.

For the row text request, a grid with `record->column >= 0` should return just that cell's text, converted with `logical`. I bounds-check it against `row.cells.size()` and fall back to `rowText(row)` otherwise. The result is still truncated to `RowTextBufferSize - 1` and null-terminated as before. Non-grid kinds keep returning the whole row.

Tests should pin these things down:
- Inserting a combo-box column into a grid makes `GetColumnEditor` non-zero before any edit, and `GetColumnEditorAt` agrees after columns are reordered.
- Items added through that handle show up when a cell is edited, and they are still there after the edit ends and a second edit starts.
- Deleting the column makes the lookup return 0.
- An out-of-range DeleteColumn is harmless.
- Requesting row text with a column set returns only that cell in a grid and the full row elsewhere.